The PXE DHCP parser accepts any client hardware address, including all-zero, broadcast and multicast ones that no network card owns. The registration parser accepts the same addresses in "mac". Both paths should refuse such addresses, so that they never become or change a system. The DHCP parser should give its own reason for the refusal, and the rule should be the same in both places.

Today parsePxeRequest checks the op, htype, hlen, header length, magic cookie, options, message type and the "PXEClient" vendor class. Once those pass, it copies chaddr and returns Accepted without looking at the address. So a request whose chaddr is 00:00:00:00:00:00, FF:FF:FF:FF:FF:FF or a multicast address like 01:00:5E:… goes through. The registration's mac is only checked for being twelve hex digits.

I'll add one predicate, isPcAddress, to this header. It holds when the group bit (the low bit of the first octet) is clear and some octet is nonzero. Broadcast needs no case of its own, because its group bit is set. The predicate also needs to be public, because the registration parser's agentAddress has to apply the same rule. Copying the check into both places would invite the two to drift apart. In the DHCP parser, the chaddr check goes last, with a new verdict NotAPc, so earlier and more basic faults keep their own reasons. The header comment should also say that chaddr must be a PC's own address.

Tests should cover:
- locally administered unicast is accepted, and so is FE:FF:… (every bit set except the group bit);
- all zero, broadcast, IPv4 and IPv6 multicast, and the bridge group address are all refused;
- the group bit on its own is refused;
- the result is the same in isPcAddress, in parsePxeRequest, and in registration for both the plain and the colon-separated mac forms.